Pausing can leak input into the game. The level loop handles its last event again when a poll comes back empty, but events the pause layer eats (the pause key, the release it swallows afterwards, focus changes) can still be left in the caller's event record. The game then acts on input it should never have seen. Also, the paused-time figure only grows once a pause ends, so the game clock seems to run during a pause. Eaten events must leave no trace, and paused time must be right mid-pause.

Today pauseLayerEvent polls or waits straight into the caller's event. When that event turns out to be swallowed, or is the pause key or a focus loss that starts a pause, or is an SDL_ACTIVEEVENT while in play, the loop continues. If the next poll finds nothing and returns 0, the caller's record still holds the eaten event. The comment I am adding states the catch: the level loop handles its last event again when a poll finds none. So a pause keypress, its swallowed key-up, or a focus event can be replayed as game input. The gamepad layer calls pauseLayerEvent and also runs translate on the caller's event, so it can leave a raw joystick event behind in the same way.

The fix is to read into a local SDL_Event and copy it to the caller only on the one path that returns 1. I also fold the branches into a single chain, so every return-1 path, held-back events included, goes through that one copy. An alternative is to clear the caller's event before returning 0, but the comment says the level loop re-handles the last event on an empty poll, so clearing it would probably change that behaviour. Only writing on hand-off keeps it intact. The gamepad layer gets the same local-buffer treatment.

For pausedTime, pause only adds to pausedTotal after waitPaused returns, so anything that reads the clock while paused sees paused time counted as play. I record that a pause is under way and when it began, and have pausedTime add the running stretch. Tests should check three things. A pause-key press followed by an empty poll must leave the caller's event as it was before. A focus event while in play must never reach the caller. pausedTime read during a pause must include the elapsed pause.